Reading a large INI file into memory costs more than it should. Every entry is kept as its own copies of the section, key and value text, so a file with many lines leaves behind a very large number of small strings. Also, each time a key-name table is read, a name-to-label index is built, even when only one or two names are ever looked up. Loading should stay cheap however many lines the file has. Lookups must give exactly the same results as now: names matched without regard to letter case, empty values falling back to the default, and the smallest label winning for a repeated name.

Today IniFile's constructor calls IniReader::next, which turns each IniEntryView into an IniEntry holding three QStrings. So every line costs three allocations, and the section name is copied again for each key under it. IniFile::value then wraps each stored entry back into an IniEntryView to compare it. The owning IniEntry type exists only to be kept in that vector. Its is() method does nothing but build a view, and next() only copies nextView. I can drop all three and keep one owning form inside IniFile.

My plan is for IniFile to append each key and value to one QString, text_, and to store only positions and sizes in a small Entry struct. A section name goes into sections_ only when it differs from the last one stored, so a run of keys under one header shares a single copy. A header that appears again later in the file just gets a new slot, and that is harmless. value() slices text_ back into views and calls IniEntryView::is, so the case-insensitive match stays exactly as it is. It converts to QString only for the value it returns. I keep offsets rather than views because text_ moves its buffer as it grows. Entries that come before any section header should also work: the first push happens because sections_ is empty.

In isBlank, most characters are above the space, so one comparison against u' ' first lets them fail fast. For the other characters the result is the same as before.

For KeyNames, the labelOfName_ hash is built on every table read. TeclaDeNombre can instead walk firstSearchedLabel to lastSearchedLabel and return the first match. Walking upward gives the smallest label, which is what the hash kept, and 0 still means no match. The old index used keyNameOfLabel while the loop reads keyNames_ directly. I still need to check that keyNameOfLabel adds nothing, such as a fallback name for a missing label, or the results could differ. A small viewOf helper serves both this loop and ControlDeNombre. After that the QHash include can go, and any other callers of next() or IniEntry need a look.

Tests should cover: lookups in mixed case; an empty value returning the default; the same key under two sections; a section that appears again non-consecutively; keys before the first header; and TeclaDeNombre with a duplicated name and with an unknown name.